The test that checks every precise function in bulk against its single calls builds its own table of single-call lambdas from the precise table by hand. It repeats machinery the shared in-process caller table is now meant to hold. It also starts every function at 4096 rows, which makes the slow American pricers costly to run. The test should reuse the common callers and keep the slow rows small. It must still check bit-for-bit agreement on 1, 2 and 7 threads.

Right now EveryPreciseFunctionGivesTheSingleCallsBits defines N and A, expands VEXAL_PRECISE_TABLE into a local static array `single` of InProcessCaller<RowArgs>, and indexes it by the position in kPrecise. The in-process header now appends the precise table after the export table. Probably through function_index and function_at, one index space covers the 88 exports and then the precise family. The fuzzer and the NaN-rule test already go through that. So the local table is duplication. I drop it and call kSingle[vexal::function_index(e)](a). I am assuming kSingle is the test file's instantiation of in_process over RowArgs, and I still need to check that its element order matches function_index. Indexing by the local `index` would now be wrong, because the precise entries sit after the 88.

The row count is the other part. The loop already grows rows by four until the single calls take more than 5 ms or rows reach 1 << 18. Starting at 4096 means the first round for an American tree pricer is already large and slow. Starting at 64 lets cheap functions still grow to a useful size while expensive ones stop early. The trade-off is that a very slow function may get only 64 rows. That still covers the hostile picks (NaN, negative rates, impossible prices) with some luck of the generator. The test itself stays the same: map results must equal the single calls bit for bit on each thread count.